When a host releases a plugin instance with a different GL context current, such as from another thread or after destroying the instance's own context, the screen quad's buffer and vertex array must not be deleted in that context. There the same numbers may name another owner's objects. Today the names are either deleted blindly or simply leaked. They should be freed in the context that made them, the next time it is current.

FFGLScreenQuad::Release deletes vbo and vao with glDeleteBuffers and glDeleteVertexArrays only when MayDeleteGlNames() allows it, and zeroes them either way. That gate is all-or-nothing. When deleting is refused, the names are dropped for good and leak in their real context. I am moving the whole plugin to a shared deletion path, DeleteGlName with a GlNameKind, from ContextNames.h. That path deletes the names now, or, while a ForeignContextScope is live on the thread, records them as owed to their own context.

Keeping a per-call-site check here instead would repeat the leak and scatter context logic. Zero names are skipped by the helper, so the explicit != 0 checks go. Both handles are still zeroed after the call. The include switches from Platform.h to ContextNames.h, and the FBO, DualTarget and PerfLog follow the same pattern, while the program cache adds ContextNames.h beside Platform.h. A test should release a quad under a foreign scope and check that nothing is deleted in the current context and that both names are deleted once the owning context is current again.